When a stored flexure check is reopened in the section form after its listing file has been deleted, the form should still load. The stored inputs should come back, and the results pane should simply be empty. This guards against a missing listing breaking the reload path.

The test StoredCheckComesBackAndRecomputesHeadless already covers one path. It stores a check, recomputes it headlessly through EjecutaElemento on "T1", and expects the listing at ruta to be unchanged afterwards. It never covers the case where that listing file has gone and the user picks the stored check again in the form. I am not sure what loading the pane does when the file is missing. It probably throws or leaves stale text, and I still need to look at how the form fills RichTextBox1 on selection.

I'll extend this test rather than write a new one, because it already has the stored check and its ruta set up. After the recompute, I delete ruta with fs::remove and open a fresh form through Abre(). I then choose the first entry in List1 and assert two things: txtMf still reads "100", showing the stored inputs load, and RichTextBox1 is empty rather than erroring. If the loader fails on a missing file, I'll change it to treat that as an empty listing.